Writing the node table of the results report is slow when a run has many load cases. For every case, each printed node formats its depth, its elastic stiffness EI and its distributed load from scratch, yet these columns come out with the same value in every load case. The report text must not change at all. The aim is to stop paying the formatting cost for these repeated columns again on every case, so that report output keeps pace with the rest of the solution.

In node_table each row is built with a chain of num calls on r.line(), and every field is formatted fresh on every call. Depth (report_depth of nodes.x[m]), nodes.EI[m] and nodes.DistributedLoad[m] are written again for each load case with the same value, so most of that work repeats itself. The other columns (deflection, moment, shear, slope, stress, soil reaction, spring) change from case to case and have to be formatted each time. The formatter probably has an overload of num that takes an fmt::KeptField and reuses the stored text while the value is the same. I still need to confirm that it compares the value and width, and does not simply trust the cache.

I keep one KeptField for each of the three columns per node, in a static std::array sized kNodeArraySize + 1 and indexed by m. An index outside 1..kNodeArraySize falls back to slot 0. That keeps the lookup in bounds, but any such nodes would share one slot, so the reuse check has to be value-based for the output to stay correct. Storing by node is better than a single cache per column, because the depths inside one table all differ, so a per-column cache would never hit. The array is static so it outlives a single call. A test should compare whole reports across several load cases and step values with the output produced without kept fields, including a case where EI or the distributed load changes between cases, and check that the bytes match exactly.